The comment above the 16-bit handling for float-only formats says OpenEXR and Radiance both store 16 bits as half floats. Radiance does not store half floats; it uses its own encoding. The comment should say so, so that readers are not misled about what ends up on disk.

In `ImageFileWriter::begin`, the flag `half` is true when the requested depth is 16 and the output format is "openexr" or "hdr". In that case `s->depth` is raised to 32, so `s->type` becomes `OIIO::TypeDesc::FLOAT`. The samples then reach the writer as floats, keeping values above full scale instead of clipping them to 1 through the integer scale. That behaviour is right for both formats. The comment, though, says both formats "take 16 bits as half floats", which is only true of OpenEXR. Radiance keeps its own sample encoding, so no half floats are involved.

I only reword the comment and add a parenthetical that Radiance keeps its own encoding. I leave the condition, the depth bump and the type choice alone, because routing 16-bit requests through floats is still what both formats need. Splitting `half` into per-format flags would add code for a distinction the writer already handles. Nothing else has to change, and no test is needed because behaviour is identical.